When the program ends without saving, whether from a power cut, a crash or a killed process, everything the physician typed into the discharge summary editor is lost. What is typed should be kept on the workstation until it is saved. When the same user opens that stay again, the program should offer to restore it, leave it unsaved, and forget it once saved. The editor also needs a way to write the electronic CF4 file.

Application already builds the editor collaborators as members and hands them to f_RFA through setters (setDoctorsOrders, setDocuments, setPrinter, setDiagnoses). I'll follow that pattern and give Application a TypingJournal member and a Cf4Xml member, then wire them in with f_RFA.setJournal and f_RFA.setCf4FileWriter. Members are constructed in declaration order, so I'll declare typingJournal just before f_RFA and place its initializer in the matching spot. I'll declare cf4Xml after f_Report, before systemUpdate. Cf4Xml only needs dm_1. Both outlive the editor's use of them because Application owns them.

The journal needs a folder. I could use workingDir, but that is probably the program's own folder and may be shared or read-only. The text should stay on this workstation and in a place it can always write to. So I'll root it at QStandardPaths::writableLocation(AppLocalDataLocation), which means including QStandardPaths. The journal file is keyed by database name, user and stay. That keeps a different user from being offered someone else's text, and keeps another database's stay with the same ID from picking it up. The test swaps in a journal on a temporary folder through setJournal. It types key by key, ticks a checkbox column and types the chief complaint, then destroys the workstation without closing. It should pin down that the restore question carries the file's time, that the restored text is not yet saved in HIS_PHICCF4, and that the file is gone after saving.